Several GUI tests switch languages by naming fixed language enumerators directly. That ties them to how languages are defined, so any change there breaks many tests at once. The tests should get English, French, German and Italian from one shared place, with no change in what they check.

The tests currently call chooseLanguage with Language::English, Language::French and the other enumerators, scattered across many test files. One example is the note check in itsNoteSurvivesALanguagePass, which expects "TR-A-2\nThis type is not available!" in English and "TR-B-2" in French. The need is probably that Language is becoming less of a fixed list of named values. Every test that spells out an enumerator would then need editing each time that changes. I want one test-support header, support/Languages.h. Its functions test::English(), test::French(), test::German() and test::Italian() each return a Language, so chooseLanguage and loops declared as const Language keep their types.

I prefer this to a fixture method, because some tests, such as cancelFollowsTheLanguage, build their own MainWindowFixture, and free functions serve both cases. Every file that used the enumerators needs the include and the swapped calls. The expected strings stay exactly the same. They are the check that each helper maps to the right language.